When a composition piece's media ends early, the reader quietly pads the whole remainder of the piece with silence. A truncated or unreadable file then exports as a track that silently drops out. Only a small shortfall at a piece's stated end should read as silence. Media that stops well before its end, or cannot be read on, should fail the read with a reason.

Today the class comment for PcmAssetReader promises that the rest of a piece whose media ends early reads as silence. The only failure it mentions is a piece that gives no sound at all. So a file that is cut off halfway, or that starts erroring partway, yields a track with silent holes and a Completed status. That hides real damage from the caller. I want to keep tolerating the small mismatch where decoded media falls a little short of the duration the timeline states. Anything beyond that should end in Failed, carrying the reason. Two cases count: media that stops before that margin and media the decoder cannot read on.

The comment change follows the behaviour. The real work is probably in the reading loop and wherever TrackDecoder reports end-of-stream or errors. There I need a tolerance for what "a little" means and a way to carry the failure reason out. Tests should cover three cases. A slight shortfall still completes with trailing silence. A large truncation fails. A mid-piece read error fails with its reason, not with silence.